Every message and every paint in the window system asks for the current State and looks up window handles. Both calls are out-of-line, so each one costs a function call on a hot path. These lookups should be cheap and inlinable everywhere, with the same behaviour as now.

Right now State::Get and State::Find are only declared in the header and are defined in another source file next to the definition of State::current. Get throws std::logic_error when no window system is running. Find splits the HWND value into an index from the low 16 bits and a generation from the upper bits. It returns nullptr for index 0, for an index past slots.size(), for a generation mismatch, or for an empty slot. Because the bodies live in one translation unit, other files of the window system can't inline them. Both are called very often.

I'll move both bodies into the class in the header unchanged, so they become implicitly inline. That means the header needs <stdexcept>. I'll keep Need and State::current out of line: current has to stay a single static definition, and Need is the cold path that throws. A test should confirm that Get still throws std::logic_error with no running system, and that Find still rejects index 0, an out-of-range index, a stale generation and a freed slot.